When the program runs under a file-size limit, a write that goes past the limit can end the whole program instead of failing. Writing a PDF report should behave like the store's rewrite: a failed write reports its message, the old file stays intact, and no temporary file is left behind.

Right now WritePdfReport opens a QSaveFile, hands it to QPdfWriter, and commits it if DrawReport reports no error. Any open or commit failure comes back as errorString(). The trouble is underneath that. When a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before QSaveFile ever sees a failed write. So the error path never runs. The fix is to route the report through the project's shared whole-file writer, not to patch QSaveFile use here. That writer probably turns the limit into an ordinary error, and it keeps the old file and drops the temporary one. It is the same path the store's rewrite is meant to take.

In the new code, Open and Commit each return an optional error whose message I pass back. A DrawReport error returns early without committing. I still need to check that the writer's destructor discards the temporary file in that case, the way QSaveFile did. QPdfWriter has to be built on the writer's device() and must finish inside its scope before Commit. The test starts the real program with RLIMIT_FSIZE set and SIGXFSZ back at default. It exits from the File menu and then checks a normal exit with code 0, the database unchanged, and only Notes.sqlite and PellomirSettings.txt left in the data folder.